When the caller hangs up while the call is ringing and the callee's 200 arrives shortly after our CANCEL (or after the hang-up, if nothing was cancelable yet), the call's teardown has usually closed and released its dialog by then. That answer, any retransmission of it, and a 200 from another fork must still be acknowledged, and each dialog they open must be ended with exactly one BYE. Otherwise the far end keeps retransmitting and holds a call nobody wants. Also, the far end's first request after its answer must find the dialog in place, without racing its arrival.

Today inviteWith settles the late-answer gate with a closure that holds only a weak pointer to the dialog. It calls onLateAnswer only if that pointer still locks. Once the application's teardown has called close() and dropped its reference, a 200 that crossed our CANCEL, a repeated 200 whose ACK "got lost", or one from another branch finds nothing to lock. It goes unacknowledged, and the dialog it opened never gets a BYE. The same weak-capture pattern in Dialog::reinvite has the same gap for re-INVITE answers.

The second problem is timing. The early dialog is currently set up inside onProvisional, which runs after the response has been routed to a handler. A confirmed dialog only comes into being later, once request() returns. So an UPDATE, or a BYE that the far end sends right after its answer, can be routed before the dialog exists. What I need is a hook on the I/O thread that runs as the transport takes the answer in, with the request as sent, and before anything that arrives after it is routed. I'll add an onTaken option to the UserAgent request options and call it from the client transaction's onResponse. Through it, ClientDialog registers an early dialog for a 1xx with a To tag and confirms the dialog for a 2xx. If the caller's context is already done, it opens nothing, and the answer is dropped as before.

For lifetime, I'd rather keep the dialog alive explicitly for the late-answer window than make the teardown wait. The settle closures in inviteWith and reinvite will capture a strong reference through a small helper. That way every later 2xx is acknowledged even after the call ended. A weak capture stays right for onTaken, because it runs per response and must not extend the dialog's life.

Confirming early creates edge cases. In sendInvite's ctx.done() path, the dialog may already be confirmed with the answer's To tag. In that case I acknowledge it and send our bye() on a fresh background context bounded by kCleanupLimit, rather than dropping the tag and calling dropAnswered. Doing both would end it twice. Any other tag still goes into dropped_. In Dialog, confirm must not overwrite an existing state or revive an ended dialog. It marks answerPending_ so that a crossing offer gets 491 until establish runs. Establish must then keep the confirmed state if the remote tag matches, clear answerPending_, and skip registering if a BYE already ended the dialog. onOffer should only answer 488 for missing media when the request actually carries an offer.

The test should run a hang-up while ringing with a 180, with only a 100, and with no provisional, so no CANCEL goes out. The 200 should come at several small delays after the call's dialog has been closed and reset. It then sends the 200, the same 200 again, and a forked 200 with another To tag. It should assert exactly three ACKs and a BYE for each of the two To tags.